On the shuffle discovery page ("halcyon_five"), the navigation bar shows an Edit button while the page slides in, before "Shuffle" replaces it. That Edit is live: the player can tap it mid-slide, although the Edit switch is meant to stand over the local player's All Games only. The bar's right side should be empty while the shuffle page slides in, including on the way back from a page pushed over it, and "Shuffle" should appear once it is in. All Games should show Edit from its first moment. The page's notes and the tests should pin this down.

The table base puts Edit on the right of the bar as the view loads, on every page whose rows can be swiped away. HCPlayedGameController::showEditButtonIfEditable is what takes it off again. When showsEditSwitch() holds, it calls updateEditButton. Otherwise it clears the right bar button item, but only when !isShufflePage(). So on the shuffle page nothing clears the base's Edit. The slide-in then shows Edit until the page has appeared and puts "Shuffle" there. Once the page is in, the bar looks right, which is probably why this went unnoticed.

The fix in the controller is small. In the else branch, clear the right item on every page, the shuffle page included. The shuffle page's own button still arrives on appearance, as before. I considered putting "Shuffle" in at load time instead, so the slide shows it from the start. But the page puts the button in only once it has appeared, and the accelerometer handoff is also tied to being on screen. Keeping the bar empty during the slide is the narrower change and matches that existing timing. A comment at the branch should say why the shuffle page is no longer excepted, so the condition does not creep back.

Pinning this down needs a harness that can stop mid-push. pushPage always calls settle() right after pushViewController, so a test only ever sees the finished state. I want to split it: a startPush that loads, sets up and pushes but leaves the slide running, and pushPage as startPush plus settle(). Tests also need a way to read what the bar shows right now. That means asking the active navigation controller's navigation bar for its top item's right button and taking its displayTitle, with an empty string when there is none. Reading the bar rather than the page's own navigationItem matters here, because during a slide the two can differ, and the bar is what the player sees. This test file's openBensGames has the same problem. I'll pull out a startPushingBensGames that returns false instead of asserting, so it can be used inside a lambda, and keep openBensGames as that plus settling.

The test should record the right button during the move and again after settle() and waitForIdle(), for each kind of page. The player's All Games, with a favourite made first, should read Edit both times. His games under Favorite Games, reached back from a game's profile via tapBack, should be empty both times. So should Ben's games, friends' games (scope 1) and an ordinary discovery page such as developers_picks. The shuffle page should read empty, then "Shuffle".

The return trip is an edge case worth covering. Tapping the featured banner on the shuffle page pushes the "puzzle" page, which should stay empty throughout. Tapping back should show empty, then "Shuffle" again, since the shuffle page reappears and would re-run its appearance logic. I'll assert the top page's targetDiscoveryPageName after each step, so a wrong page cannot pass by accident.

Finally, the header comment describing the page needs updating. It should say that no page other than All Games shows Edit, not even while sliding in. It should also say the Shuffle button comes each time the page has appeared, with the right side empty during the slide.